The save-file dialog of the platform layer is now real, but nothing checks that it behaves as its interface promises. Saving a picture or PDF depends on it opening on the offered name with the right type chosen, on it changing the suffix when the user picks another type, on it adding the chosen type's suffix to a bare typed name, and on it never replacing an existing file without asking. A regression in any of these would go unnoticed until a user overwrote or misnamed a file. The services tests should cover this real dialog the way a user would drive it.

QtServices::saveFileName builds a QFileDialog in save mode. It selects the offered filter, or the first one, and sets the default suffix from that filter with a small pattern that takes the first "*.ext". It opens on the suggested folder and file name, and it updates the default suffix whenever filterSelected fires. Asking before replacing an existing file is left to the dialog itself. The widget tests only see FakeServices, which records the arguments and returns a canned answer. None of this wiring is therefore exercised: the filterSelected connection, the suffix pattern, and the reliance on the dialog's own overwrite question all go untested.

The dialog is modal, so the test has to drive it from inside its own event loop. I plan a QTimer that polls QApplication::activeModalWidget every few milliseconds. When that widget is a QFileDialog, the test reaches the name field and the type combo by their object names, fileNameEdit and fileTypeCombo. This only works with Qt's widget-based dialog, not a native one. Under the platform the tests run on it is probably the widget dialog, but that needs a check. Calling setCurrentIndex on the combo does not emit activated, so I also emit activated and textActivated the way a mouse choice would. That is what makes the dialog swap the suffix and fire filterSelected.

I can't call accept directly from the timer callback. The overwrite question runs its own nested loop, and the callback would block inside it, so the timer could never answer the box. Queuing accept with Qt::QueuedConnection lets the timer run again and find the QMessageBox. The first time it answers No, which should leave the file dialog open. The script then has an idle step for the tick that lands back on the dialog, and after that it accepts again. The second question gets Yes. The file "old.svg" is created empty in a QTemporaryDir beforehand, so typing "old" while SVG is chosen has to become old.svg and trigger the question.

The test should pin down five things. The dialog first shows "A_B.png" with the PNG filter. Switching type turns the name into "A_B.svg". The returned path is the existing old.svg, and the reported filter is the SVG one. The question comes twice, and its text starts with "old.svg already exists.". The seen list records each step, so a failure message can print it. The only other edit here is the includes for QComboBox, QFileDialog, QFileInfo and QLineEdit.